Generated meshes are charged against their document's memory budget at twice the bytes of their GPU buffers. That undercounts what the process actually holds. Besides the driver's copy, there is roughly twice as much again while a mesh is built and drawn. Because of this, documents can hold far more generated geometry than the budget is meant to allow. The charge should be three times the vertex and index buffer bytes. For a resolution-10 polar sphere that is 38712 instead of 25808, so the budget reflects real memory use.

Right now each mesh generator node reports ChargedBytes() as twice the size of its vertex buffer plus its index buffer. The test comment gives the reasoning: the driver's copy, and as much again while the mesh is built and drawn. For the polar sphere at resolution 10 there are 200 vertices of 44 bytes and 1026 indices. That is 12904 bytes of buffers, charged 25808. The transient part is closer to twice the buffers, not once, so the multiplier should be three. The budget exists to keep a document's generated memory bounded. A factor that is too low means it lets documents grow past what the process can afford.

The fix belongs in the single place where a node works out its charge from the buffer sizes. I expect a factor of 2 applied to the vertex and index buffer sizes, and it becomes 3. I'd rather change that one multiplier than add a separate estimate for build-time scratch. The budget logic, the refusal path and the error log all consume ChargedBytes(), so they should follow the new value without changes of their own. I still need to check whether other code or docs repeat the old factor. Candidates include the error message that reports the charge, or any test that builds its expected numbers by hand.

There is an edge case in the over-budget test. It reads the plane's and cube's charges from the nodes and compares budget->Used() to their sum, so it adapts on its own. Its expected log text uses planeBytes and planeCharge, though. I should confirm that planeCharge is taken from the node and not computed as twice the bytes. Separately, a tripled charge may tip that test's fixed budget, so the mesh that was meant to fit may no longer fit. That needs a look.

In the charging test, each node's charge should equal 3 × buffers. The sphere's charge should be pinned to the literal 38712 so a regression in the formula is caught. budget->Used() should still equal the sum of the charges. I'll rename the test to AMeshIsChargedThreeTimesItsBuffers and update its comment. While I'm in the file I'll also tidy the formatting of the long find() assertion in the budget test.